The decoders list in the decode window is hard to read. Each row shows the decoder stack's full description, so long stacks get cut off. The header text is longer than the column, and the Result column is squeezed. Each decoder should read as a short line, such as "UART ch1 115200 8N1", with the full description in its tool tip. Both column headers should fit.

Today RunList::ShowEntries fills column 0 with Text(StackText(entry)), which is the full stack description. It puts the same text in the tool tip. The header stretches section 0 and leaves the default stretch-last-section behaviour on. The first header label, "Decoders run (ticked: drawn on the diagram)", is long enough that the section probably ends up narrower than its own hint. I will build a summary from the bottom decoder's DecoderInfo and the upper decoder's info, if there is one, through EntrySummary. I fall back to StackText when session_.Info returns nullptr for the bottom decoder. The tool tip keeps the full StackText. I will shorten the label to "Decoders run (ticked: drawn)". I will turn off stretch-last-section so that column 0 alone takes the spare width. Column 1 is sized to the larger of its header hint and the width of "decoding...", and longer results are left to their tool tips.

The test adds the QHeaderView include and checks the exact summaries for a UART entry and for an I²C entry with an EEPROM upper decoder. It checks that the second row's tool tip equals StackText of that decoder. It also checks that each of the two sections is at least as wide as its size hint. That last check is the one that catches headers that don't fit.